Splitting a line's amount across cost centres by percentage always rounds the rows to two decimals. It ignores the number of decimals the installation actually uses, so with three or four decimals the rows lose precision, and with none they carry cents. It also fails on very large amounts, because the arithmetic overflows even when every row would fit. The split should round each row to the configured precision, from none to four decimals. The rows must still add up exactly to the line, keep the line's sign, and work across the full legal amount range.

RepartirImporte currently takes only the amount and the percentage list and rounds every row to two decimals. The tests confirm this: they check each part against Redondear(2) and expect the remainder to land on the last row. Both callers, AgregarCentros when writing MV_ASIENTOSCCOSTO and FrmConfirmaCCosto::RepartirImportes when filling the grid, rely on that hard-coded precision. A configuration with three or four decimals gets truncated rows, and one with no decimals gets fractional ones. I will pass the precision in as a third argument. Each caller can then supply ModGlobal::DecimalesPara(-1), the same precision it already uses elsewhere. Having the function read the global itself would leave it harder to test across precisions.

The second problem is the range. Each share is computed by multiplying the amount by the percentage and dividing by a hundred. For amounts near the qint64 limit of the scaled value, that intermediate product overflows and raises error 6, even though every share would fit. The sum stays inside the range because the percentages cannot exceed a hundred in total. The fix is a proportion operation on Currency that computes a·b/c with a wide intermediate. It should only report overflow when the final result is out of range, and report error 11 when dividing by zero. The percentage shown in FrmConfirmaCCosto::RechazarValor has the same shape, importe × 100 / total, so it should use the same operation. The rest of Currency's multiply and divide still need a look for the same intermediate overflow near the extremes.

There are several edge cases. A negative line has to keep its sign in every row. The minimum value cannot be negated, so the sign must be handled without flipping it. A percentage list that sums to less than a hundred splits only that share, as 60% of 1000 giving 600 shows. An empty list returns an empty result. With zero decimals, a small amount like 7 has to split into whole units, with the remainder on the last row.

The tests should move the existing cases to an explicit precision of 2 so they keep their meaning. A new test should cover precisions 0, 3 and 4 with tiny amounts such as 0,0001 and -0,0007, large amounts such as 50000000000000, and both ends of the range. For each case it should assert that the rows sum exactly to the line and that every row except the last is rounded to the requested decimals. It should also pin down concrete results, such as 10,005 in thirds at three decimals and 60% of 50000000000000.